Two places in the Linux port each poll a pidfd to learn whether a process has ended: the game's tracking blocks until it ends, and the leftovers check only peeks. These near-duplicate copies should become one shared way of waiting that both use, with unchanged behavior.

Today `TrackedGame::wait_holder`, for a found keeper, calls a local `wait_until_ended` that polls the pidfd for POLLIN with no timeout. It retries on EINTR and ignores any other poll error. `GameLeftovers::killed_still_ending` uses its own `has_ended`, which polls with a zero timeout and treats an error as ended. Both rest on the same fact: a pidfd turns readable when its process ends, whoever its parent is. The child-wait header already holds the pidfd helpers shared by the game's tracking and the helper runner, so I'm putting a single function there that takes a timeout (-1 blocks for good, 0 only peeks) and returns true when the process has ended or when poll fails.

In the tracked game, the keeper path can drop the return value. It just stops blocking, as it does now. The leftovers side passes a timeout of 0 and keeps the rule that an error counts as ended. Each file's `<poll.h>` include moves into the header, and the game leftovers file has to include the child-wait header. The header comment should say "process", not "child", because a keeper is not our child. A test should check that a timeout of 0 returns false for a live process and true once it is reaped. It should also check that the blocking call returns after an unrelated process exits.